Listing the installed queues only works against libcups' default server, set by CUPS_SERVER or client.conf. The command line is gaining per-command choices of print server, such as `--server` for sending and for `diff --sent`. So the queue listing needs to reach whichever server the user names, with the default server and the test feed still working as they do now.

Right now installedQueues takes a budget and an optional AnswerFeed pointer, and passes both to CupsConnection. That connection always targets libcups' default server unless a feed stands in for it, so no caller can point the listing at another host. CupsConnection is being changed to take a PrintServer, which defaults to defaultPrintServer() and can carry the feed. I'll make installedQueues take a const PrintServer& with the same default and hand it straight through. The header then includes the print_server header and no longer needs the forward declaration of AnswerFeed.

CupsPrinterList keeps its feed parameter for now. Each usablePrinters call builds a default PrintServer, sets its feed to feed_, and opens the connection with it. I'll note on the constructor that the feed replaces the default server. Callers of installedQueues that pass a feed need a look, since they must now wrap it in a PrintServer. Tests should check three things: a PrintServer carrying a feed still gets its answers from the feed, calling with no argument still reaches the default server, and the budget still bounds the request.